The on-screen test of the installer's main form checks its place, size, backdrop rows and label pixels, but nothing confirms that the form's backdrop and product label register as the program's main decorations. Nothing checks either that the main-label role hands over correctly when a second label claims it, or that it is cleared when that label is destroyed. The test should cover all three.

Today the test builds the main form, checks that it sits at (200, 108) and is 544 x 375, and then reads pixels back from the screen. It never asks TBackdrop::Main() or TRotate3DLabel::Main() which instance they return. The intended behaviour is that a Tag of -1 marks a label as the main one, and that a newer claimant pushes the old one back to Tag 0. If that broke, the pixel checks could still pass while other code relying on Main() found the wrong object or a dangling one. So the test should first check that both accessors return form->BackDrop and form->ProductLabel.

Next, inside a block, I build a second TRotate3DLabel parented to the backdrop. I hide it at once so it cannot disturb the pixel reads that follow, and give it Tag -1. Main() must then return the new label, and the form's label must report Tag 0. When the block ends the second label is destroyed, and Main() must return nullptr, not fall back to the old label and not keep a stale pointer. I am inferring from the project that this is the intended rule, so the label code still needs a look to confirm it. Checking Main() after the destructor runs pins down the cleanup case, which is the easiest part to get wrong. I also update the header comment to mention the place, title and decoration checks.